The background version check never gives up: a server that accepts the connection and then stays silent, or answers too slowly, keeps the check hanging indefinitely. Such a check should fail after a bounded time, and callers should be able to set how long that bound is.

Right now CWebCheckThread::run copies the URL under the mutex and calls FetchVersionFile. That function turns off the transfer timeout with setTransferTimeout(0), on the assumption that nobody waits for the thread. The event loop runs until the reply finishes or the thread is asked to quit. A stalled server therefore leaves the check unfinished forever, and no failure is ever published. I want a per-check limit. The header gets a setter and a member, m_nFetchLimitMs, which defaults to kVersionFetchLimitMs from VersionFetch.h, so the header has to include that. run copies the limit under the mutex together with the URL and passes it to the fetch. The class comment should also say that a fetch that runs out of time counts as failed.

I could set a transfer timeout instead, but that only measures inactivity. A server that trickles data endlessly would slip past it. So the better fit is a single-shot timer that aborts the reply and marks it out of time, and that flag makes the result false. Tests should start a silent server, use a short limit, and check that the initial results are reported within a bounded time.